When a diagram command is given a spectrum object with no frames of the type the diagram reads, the only message is "спектр пуст, рисовать нечего". That message reads the same for an object that was never computed and for one that holds other spectral types. A common case is a complex spectrum that has not yet been converted to an amplitude spectrum. The failure should say which type is missing and what the object does hold. When only the complex spectrum is there, it should point to convert spectrum. That way the user knows what to do next instead of guessing.

FramesOf resolves a FrameSource to a frame table. For a spectrum source it checks the object indices and, when checkType is set, checks that spectrum.types contains source.type; if it doesn't, it fails with "нет такого типа спектра в данном объекте". It then takes spectrum.*source.spectrumTable. After the spectrum and feature branches join, one shared check throws "спектр пуст, рисовать нечего" or "ВП пуст, рисовать нечего", chosen by source.spectrum. When checkType is false, an object holding only complex data falls through to that bare "empty" message, which says nothing about why it is empty.

I want to move the spectrum's emptiness check into the spectrum branch so it can see the Spectrum object, and keep the shared check for features only. The first line of the failure stays the same, and the explanation goes on a second line after "\n". I expect Failure to show that second line, but that still needs a look. To build the explanation I'll add a helper, MissingSpectrumReason. It takes the type names from SpectralTypes in console/name_tables.h, indexed by code − 1, and trims their trailing spaces, since the table probably pads them to a fixed width. I'd rather reuse that table than write a second copy of the names in this file.

The helper must handle a few edge cases. If spectrum.types is empty, it says the spectrum is not computed yet. Otherwise it lists the present types and skips any code outside 1..names.size(), so a bad code can't index out of range. The hint about convert spectrum appears only when the wanted type is 2 and type 1 is present. I read type 1 as complex and type 2 as amplitude, going by the wording of the hint. The wanted type itself isn't range-checked; every spectrum source gives a fixed type, so the sources need a quick check that each one is a valid code.

A test should cover three cases: a spectrum with no types at all, a spectrum holding only type 1 drawn as type 2 (the message should name the missing type, list what is present and include the convert hint), and a spectrum with another type present (no hint). It should also confirm that an empty feature still gives "ВП пуст, рисовать нечего" with no second line.